The health review from varnick-cli says nothing about Sims2Pack files sitting in the library folder. The game never reads them, so a user who drops a download into the Downloads tree without installing it sees no effect and gets no hint why. The review should list every such file it finds under the root, in nested folders too and whatever the extension's case. Each entry should carry its full path and a reason telling the user to install it. These files must not appear as broken packages or duplicates, and the JSON output should expose the list so scripts can act on it.

Right now the health command walks the root and reviews .package files. Its JSON output has "broken" and "duplicates" among its fields, and the existing CLI test checks the JSON shape, two instances sharing one index at once, and a missing root exiting with status 1 and "does not exist" on stderr. A Sims2Pack in the tree is either skipped silently or wrongly handled as a package, and the review should call it out. I plan to add a separate "sims2packs" array to the report rather than folding these files into "broken". They are not damaged packages, and putting them there would mislead scripts that act on broken entries. Each entry gets a "file" path and a "reason" of "The game does not read Sims2Pack files; install them."

The edge cases matter. Matching on the extension has to be case-insensitive, so both Later.Sims2Pack and lamps.sims2pack count. The scan has to recurse into subfolders like New. A Sims2Pack with no packages inside is still listed. A Sims2Pack that contains a package must not have that package pulled into the duplicate or broken checks: the lamp inside holds a definition distinct from the loose chair's, and neither should show up. The order of entries should be stable, probably sorted by path, because scripts and the test compare the array exactly. The path is printed as the root joined with a forward slash, so I need to check how other file paths in the report are formatted and match that. Beyond the CLI, the review code that collects results and the JSON writer both need the new list, and any text output probably wants a matching section.

The test builds a library with a loose chair.package and two Sims2Packs in New, made with Sims2PackBuilder. It runs the tool through a POSIX shell with --no-game, --json and a private index, and it is skipped on Windows or when the tool is not built. It pins the exact "sims2packs" array, in order, and checks that "broken" and "duplicates" stay empty.